When the headless runner writes a value dump or a snapshot and the file cannot be written, it only prints a "message:" line and carries on. A full disk can even go unnoticed entirely. Output write failures should be caught reliably and handled the same way as the run's other output failures, so a run that lost its outputs does not look like a clean one.

Today ValueDumper::writeDue opens a std::ofstream, writes the texts and checks the stream afterwards. Only then does it print "message: values … the file cannot be written" to err. SnapshotTaker::takeDue relies on QImage::save, which does not always report a failed write such as a full disk. Both methods take a bare std::ostream&, so each reports in its own way, and the runner has no single record of which outputs failed. The trace file is moving to the same collector, so the value dump and the snapshot should join it. writeDue and takeDue will take an OutputFailures& and call fail with a kind, the file and a reason.

For the values, I build the text in an ostringstream and hand it to writeFileBytes. Its returned reason goes to failures. For snapshots, I encode to PNG in a QBuffer first. An encoding failure is reported and skipped, and then the bytes are written whole. The callers in the virtual run and the replay run must pass the failures object. reportMissed keeps writing to err. A test should check that an unwritable dump path ends up in failures, with the "values" and "snapshot" kinds.